The Yes/No question windows cannot really be answered from the keyboard. The picture buttons never take the focus, nothing shows which one Enter would press, and on questions whose Yes deletes a car or folder for good a stray Enter or Space can answer Yes. Those questions should answer No on Enter and need a deliberate move to Yes first. Tab and the arrow keys should move between the buttons, with a visible mark on the focused one. Message windows should also show their whole text: long paths should break at their separators, and text taller than the screen should scroll.

Today `ImageBox` is a plain `QLabel` whose constructor only sets the alignment. It has no focus policy, so neither picture button can hold the focus, and nothing can mark which answer Enter or Space would give. `MakeDialogLabel` also returns a plain `QLabel`, which wraps only at word boundaries. A path such as `C:\carsets_archive_folder\...` contains no spaces, so it runs off the label or gets clipped. A long report keeps growing the window with no way to reach its last lines.

I'll give `ImageBox` `Qt::StrongFocus` and draw a mark in `paintEvent` whenever `window()->focusWidget()` is the box. The mark is a black rectangle with a white dotted line on top, so it shows on both the green and the red picture. I check the window's focus widget rather than `hasFocus()` because tests run without an active window, and the mark should still be there. Keyboard handling then follows the focus. Enter, keypad Enter and Space press the focused button, Tab and the arrows move between the two, and Escape always answers No.

Which button starts with the focus depends on what Yes does. `AskYesNo` takes a `YesAnswer` argument: with `Keeps`, focus starts on Yes; with `Deletes`, it starts on No. `CarFolderPrompts::Question` gains a `deletes` flag. The car folder switch sets it for the delete variant's question and for the overwrite question, but not for the rename variant's first question, which deletes nothing. On the dialog side, `DialogPrompts::askBeforeDeleting` shows the car removal question, resource string 113, with No first, while `ask` keeps Yes first. The fake prompts in the switch tests need updating to match.

For the text I'd rather not pile more onto `QLabel`'s own wrapping. A `MessageLabel` lays out its text with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Before layout it inserts a zero-width space after each path separator, so breaks land after a `\` or `/` and not inside a name. No break goes between two separators in a row or before a space. Paragraphs split on CR LF, LF or a lone CR. When the laid-out height exceeds what fits, the window grows up to the screen's available height and a vertical scroll bar appears. That scroll bar is `Qt::NoFocus`, so the keys still belong to the buttons.

Some edge cases matter here. The lines the label reports must rebuild the original text exactly once line ends are removed, so the inserted break marks must not leak into them. Trailing spaces on a wrapped line should not count against the width. The buttons must stay below the label's bottom edge, even in the smallest default window. Scrolling must reach exactly the last line, so the scroll bar's maximum plus the label height has to equal the full text height at the text width.

The tests should cover each key sequence for both `YesAnswer` values, including the arrow keys. They should check that the mark moves when focus does, by comparing grabbed images of each button before and after Tab. For the car removal question, Enter should give No when deleting and Yes otherwise. For text, each reported line should fit the width, all lines together should fit the height, and the scroll bar should stay hidden for the overwrite question, a three-line refusal and a bare path. Every line except the last of a wrapped path should end in `\`. A 200-line report should fill the screen height, stay on screen, show the scroll bar and still report 200 lines.